Resolving a tree's module name is slow when many modules are registered. Each lookup scans every registration to find the first name the tree was registered under. The name rules must stay exactly the same: "__main__" for the entry program, otherwise the first registered name, and "__main__" when the tree has none.

ModuleNameOf is currently static and returns a std::string by value. With no state to keep between calls, it has to search the context's module registrations on every call. That cost probably grows with the module count and repeats for every tree the phase handles. The simplest fix is an index kept on the processor, mapping a ProgramNode pointer to its first registered name. That means ModuleNameOf stops being static and can hand back a const reference into the map. I could build the index once, but modules keep being added while this phase runs. So I record how many modules were indexed and rebuild when the count changes. The flag indexed_ covers the first call, including the case where the count is zero.

When building, I must insert only a tree's first name and never overwrite it with later aliases. Trees with no entry still return "__main__", which needs a stored string so the returned reference stays valid. The entry program also maps to "__main__". Callers that use the static form need updating to go through the instance. Tests should check first-name-wins, the unregistered fallback, and that a module added after a lookup is found on the next call.